After zooming into a recording graph, the axis labels fall on whatever values the zoom rectangle's edges happened to hit, giving readings like 3.33, 4.16, 4.99. Both the time axis and the value axis should show ticks on round values with sensible decimals after any zoom.

Today the graph form only adjusts the time axis label format, picking %.0f, %.1f or %.2f according to the visible span, and the value axis is left alone. The ticks themselves stay wherever the chart places them, so a zoom on an odd rectangle leaves both axes labelled at uneven values. I want a small, testable helper beside RangeOf that takes min, max and a target number of intervals. It rounds the raw step to 1, 2 or 5 times a power of ten, anchors the first tick on the lowest multiple of that step in range, and derives the label decimals from the step. I prefer this to more span-threshold branches in the form, because thresholds can't fix where the ticks land.

Edge cases matter here. An empty or inverted span, a non-finite min, and fewer than one interval must not divide by zero or return NaN, so those cases keep step 1 and a finite anchor. Floating error in min / step could push a range that starts exactly on a tick past that tick, so ceil needs a tiny tolerance, and the decimals calculation needs the same. The form then switches each axis to dynamic ticks on its rangeChanged signal, and the old label-format code leaves UpdateTraces. Tests should pin step, anchor and decimals for typical, negative, tick-aligned and degenerate ranges, and a GUI test should zoom to an odd rectangle and check that both axes show round labels.